The allocation-failure test for the store no longer covers where node texts live. Texts are now kept in an arena inside the node table, which grows, or is reclaimed into a new block, as pending updates' text records die. Batches of node updates also arrive as columns rather than a span of updates. The test's random histories never grow or reclaim that arena under failure, never write a text whose length needs the long form, and never fail while a column batch is being built. A failed change must still leave the diff exactly as it was.

Today the test makes every allocation fail in turn over random diffs and batches, and checks two things. A failed change must leave the diff's collections in order, its byte string and its heap figure unchanged. A change that meets no failure must match the model's loop of single calls. Its header says the node texts come from operator new, which the file replaces so the seam's counter sees them. `random_update` picks from four texts, the longest described as "long enough for a block of its own". `make_batch` switches on `seed % 5`, and a default branch does `delete_node`.

That picture is out of date. Node texts now sit in the node map's arena: a one-byte length, or 255 followed by eight more bytes from 255 bytes on, and then the bytes. A merged update takes a fresh record and the old one dies, so the arena can need to grow or be reclaimed partway through a change. `add_nodes` takes an `UpdateBatch`, and `add_node` takes a view. Operator new now sees only the texts of the updates in flight. The arena's blocks probably come through the store's seam, which I should confirm in heap.hpp, so the header comment needs rewriting to say which allocations come from where.

The random texts need one that is too long for a one-byte length. I'll add a static 260-character string, kept as a `std::string_view` in the table so it outlives every call, and pick from five texts. The old "block of its own" wording no longer means anything, so that text becomes a plain medium-length label. With a long text in the mix, the nine-byte header path is exercised under failure.

I'll add two batch kinds and change the switch to `seed % 7`, with `delete_node` becoming an explicit case 4. The first new kind relabels every id a history may use, `pool_id(0..79)`, with short texts: a label of "s" on every third id and "" otherwise, and a url "u" on odd ids. Because each id's pending record then dies, the arena is reclaimed within the batch. I still need to check that the pool is really 80 ids. The default case merges one random update into `from->front()` with `add_node`, which may tip the arena into reclaiming. On the model side, the first kind is a loop of `m.add_node` calls with `Attributes::of` of each update, and the default is a single such call.

I could unit-test the arena's growth on its own. But the promise that matters is about the whole diff, to the byte, and the random-history harness already checks that. So I'll drive the arena through it.

I'll build the `UpdateBatch` inside the failing lambda, filling it column by column with `for_each_attribute` and `set<a>` as `add_nodes`' callers would. That way the batch's own allocations are among those made to fail. Building it outside would only test the diff's side. It also means including update_batch.hpp.

For each of these seeds, the test has to pin down three things. A failure at any point, including a failure to reclaim into a new block after some insertions have been made, must roll the insertions back and leave byte string, order and heap figure as they were. The columns path must give exactly what the single calls give. The long-form length must survive both.